The drawing code draws every circle as an ellipse with the same radius passed twice, for example for a birdhouse entrance hole, ladybird spots and a snail shell. This is repeated all over the scene files. It is noisy and easy to get wrong, because one radius can be edited and the other missed. Circles should be drawn from a single radius so each call states the intent plainly. The rendered output must stay exactly the same.

In this file, three spots build a round path by calling EllipsePath with equal x and y radii: the birdhouse entrance hole (4, 4), each ladybird spot (0.8, 0.8) and the snail shell (7.5, 7.5). The same habit shows up across the other scene files in fish eyes, bubbles, flowers, fruit, drawer knobs and the sun. The icon code is worse. It writes out cairo_arc over a full turn, and for rotated leaves it does a manual save/translate/rotate/scale/arc/restore. I want a circle helper taking one radius, and EllipsePath extended with an optional rotation so the icon leaves collapse into single calls. A circle is the round case of an ellipse, so the helper can probably delegate to EllipsePath or call cairo_arc directly. Either way it has to build the same path, including starting a new sub-path the way EllipsePath does now, so that several circles batched before one fill still work. The eel spots and the flower petals are built that way.

Here the change is mechanical: swap each equal-radius call for the circle helper with the single radius. Arguments computed from the centre, like the ladybird spot offsets, stay the same. Real ellipses with different radii, such as DropShadow, stay on EllipsePath. I'm also tidying the colour calls elsewhere onto Use with a shared BLACK. A pixel comparison of each scene rendered before and after is the test that matters. The output should be identical, and the batched multi-circle paths should not gain any connecting lines.